The main menu redraws everything on every frame: it clears the screen, draws the background, draws every button, and then draws the dragons on top. Most of that picture stays the same from frame to frame. Only the flying dragons and the cursor move. The menu should repaint just the parts that change when nothing else has changed, and still produce the same image. The CHROMAL_NO_KEPT_LAYER environment variable should keep forcing full frames so direct drawing can be checked against this.

Right now CMainMenu::Draw clears colour and depth and calls PrepareMenuDrawing. Then, inside one pushed matrix, it draws the menu background from CInterfaceResources, runs CScreen::Draw for the buttons, and runs DrawMenuDragons. The static layer therefore gets rebuilt every frame, even though the buttons only change when their visibility, state or position changes. I want to route the clear, the background and CScreen::Draw through a CMenuRepaint member. It gets a fingerprint of the still content: visible flag, GetState, GetX and GetY for each of the five buttons. It also gets the areas that move, which are the dragon areas from AppendDragonAreas plus the cursor area when GetCursorArea reports one. The old-frame pixels can only be reused if the application says the last frame was kept for this screen. So I ask CApplication::LastFrameKept(this), and I fall back to a full paint when there is no application.

This probably depends on the platform's new KeepsBackBuffer. Flip-style drivers don't guarantee the back buffer's contents, so the default has to be false. I leave the dragons outside the callback, in their own push/pop, so they are drawn every frame over whatever the repaint restores. The background texture is not in the fingerprint, which means I'm assuming it doesn't change while this screen is shown. The environment switch also has to turn off partial redraws in main. A test should pin down a few cases: a button changing state forces a full repaint, a frame that wasn't kept forces a full repaint, and the output matches the image from CHROMAL_NO_KEPT_LAYER.